asiohost loads the whole WAV file into memory before it plays anything. A long recording has to fit in memory first and takes a while to start. I want the file read while it plays, so a file many times longer than what is held in memory still plays whole, in order and sample for sample.

If the file can no longer be read partway through, for example because it got shorter, the part already read should play. Playback should then end and say why reading stopped. The command should report this as a file that could not be played to its end.

Today FilePlayer is built from a WavFile that has already loaded every sample, and render just copies from memory. The existing test shows this. It writes a five-frame 16-bit mono file into a folder it makes with mkdtemp, loads it, and deletes the folder before the player even runs. After that it calls render straight away, three frames at a time, and expects 1<<16, 2<<16, 3<<16, then 4<<16, 5<<16 and silence, with finished() turning true on the second period. Since nothing is read at play time, there is no way for reading to fail during playback or to fall behind.

I am moving the player onto a WavReader that opens the file, checks its header and hands out samples as they are asked for. Reading happens ahead of the driver: the player keeps some frames ready and renders from those. That brings in new state the tests have to observe. readAhead() is how many frames are ready. readingEnded() says the reader is done, whether at the file's end or on an error. position() counts frames played, lateFrames() probably counts frames the driver asked for before they were read, and readError() is the reason reading stopped. channels() comes from the reader's format.

Because reading is now concurrent, a test cannot call render right after construction and expect data. I am adding a fixture helper that waits with waitUntil until readAhead() covers the period or reading has ended, then renders into buffers pre-filled with -1. That matches how the driver renders from what was read ahead, and the -1 makes any untouched sample show up. With that wait in place lateFrames() should stay 0 in every test, and I assert it. The fixture also gets a PrivateFolder for its file instead of hand-rolled mkdtemp and remove_all, because the file must now outlive the player's construction. Deleting the folder early would no longer be harmless.

The old test keeps its expectations through the helper, and also checks position() is 5 and that there are no late frames. The new long-file test needs to run far past the read-ahead window and end on no whole number of periods. It uses 250007 frames of 24-bit, 3-channel audio at 8000 Hz, with every sample its own value. I play it in 1024-frame periods until one full period past the end, and compare each sample against the same file loaded whole by WavFile, which is the trusted reference, expecting zeros past the end. I count mismatches rather than asserting per sample so a failure does not flood the output. The test then expects position() equal to the frame count, finished() true and an empty readError().

The truncation test opens a 200000-frame stereo 16-bit file and then cuts it to 44 + 10*4 bytes while the player holds it. What was already read should still play correctly. I check channel 1 against the generator, shifted left 16, only up to position(). Then the player should finish with position() above 0 and below the frame count. readError() should read exactly "cannot be read: it got shorter while being read", so the host can pass that on to the user.

Elsewhere, playCommand has to open a WavReader instead of loading a WavFile, keep the early refusal before any driver loads, and keep the warning about a short file. It also has to map a mid-play read error to exit status 2, with the header comment widened to "or read to its end". The reader's header checks need end-to-end cases of their own: RF64, a data chunk before the format chunk, and an odd last chunk missing its pad byte.